The broker reads a search's query text and its start= and count= window through its own hand-written code, while a server over its data set reads the same arguments through a separate, private reader. The two can drift apart, so the same bad request could get a different 400 from a broker than from a server. Both should read these arguments in one way, with the same checks and messages.

Today the server side has a private tSearch struct and a ReadSearch in an anonymous namespace. That ReadSearch does the whole job: BuildQuery, explain=, text= in the search-box syntax, start=, count=, ReadResultLimits, and last the 503 when the data set is still loading. AnswerBrokerSearch repeats BuildQuery and the ParseInteger checks for start= and count=, with message strings copied by hand. I want one reader in the header. It takes a reader kind: kDataSet reads everything it reads now, and kBroker reads only the query text and the window. The broker skips explain=, text= parsing and the result limits because it checks its own options. The struct moves into the header as tHttpSearch.

The loading check depends on CSearchData, which a broker does not have, so it leaves the shared reader. A small server-side wrapper, ReadDataSetSearch, calls the reader first and then answers 503 when data is null. That keeps the order where a bad request is 400 even while loading. The header then needs text_query.h for tTextParse and search_options.h for tResultOptions. RunSearch takes tHttpSearch. Tests should check that a broker gives the same 400 messages for a bad q=, start= and count=, that it ignores explain= and result-limit arguments, and that a bad request to a loading server still gets 400, not 503.